When a large text file is opened, dropped or saved, or a long text is being put into the editor, the status bar stays silent. The user cannot tell whether the program is working or how far along it is. The status bar should say what is happening, show the fill percentage as it goes, and return to "就绪" afterwards.

Today a large file is read, and a large document written, through runWithoutFreezing, and the status bar never mentions it. The editor also puts a long text in over several steps with replaceQuietly, but MainWindow has no way to learn how far it has got. So the only feedback during a long fill is that saving and typesetting decline with the busy message. I want the editor to report progress as a percentage after each step. That should happen only when the text really arrives in more than one step, so a short text does not flash a percentage. MainWindow::connectCommands then turns each report into a "正在放入文本……N%" message through showStatus. I use a lambda rather than a new slot because it is a single line.

Reading and saving should set a message before the work and put "就绪" back after it, but only when the operation is large. After a large change has been recorded, recordChange also resets to "就绪", so the final percentage does not stay on screen. Reading is shared by LoadFile and dropFiles, so one helper in the anonymous namespace covers both. The test should check that while the editor is filling, panel 0 starts with "正在放入文本……". It should also check that it reads "就绪" once a text that arrived meanwhile has replaced the long one.